Loading an RGBE image sets up and fills the whole picture before reading a single row. A small or truncated file whose header claims a huge size costs the full memory of that picture before it fails on its first missing row. I want that cost to track the data actually present, so that a short file fails cheaply. When loading fails, the output should be left empty. Good files must decode exactly as now: the same orientation for bottom-up and right-to-left pictures, the same colours, and alpha at 1.0.

Right now `decodeRgbe` calls `out.rgba.assign` with w·h·4 floats set to 1.0 before the row loop. That touches the entire buffer. Each decoded row is then written to row `y`, which is `h - 1 - r` when `bottomUp` and `r` otherwise, and alpha comes from the initial fill. When `readRow` fails partway, the function returns false and leaves the half-filled, full-size buffer in `out`. The cost is paid up front, no matter how little of the file is really there.

My plan is to grow the buffer as the rows arrive, in file order. I clear `rgba`, reserve rowFloats·h, and after each successful `readRow` resize by one row and write into that last row. Reserving leaves the pages untouched, so only the rows actually decoded get written. Because nothing is prefilled any more, every pixel must set `o[3] = 1.0f` itself. The `rightToLeft` mirroring stays within the row, as before. Bottom-up can't be written in place this way, so I turn the picture over at the end by swapping row a with row h−1−a using `swap_ranges` (which needs `<algorithm>`). That costs one extra pass over a picture we have already paid for. On a row failure I clear `rgba`, so the caller never sees a partial image.

I could keep writing rows to their final place, but that needs the whole buffer to exist first, which is the very cost I am removing. A separate row list joined at the end would cost a second full copy.

The pixel-count estimate elsewhere, `claimedPixels`, should probably accept the same header forms as the reader. A "Y" followed directly by a digit, with no blank after it or after "X", should still be recognised there. That matches how I understand the reader parses the size line, but it needs a check.

Tests should cover several cases. Top-down and bottom-up files, each in both horizontal directions, should give the same pixel layout as before, with alpha at 1.0. A header claiming a large size over a few bytes should return false with the row number in the error and an empty `rgba`. Single-row and odd-height images should exercise the flip's middle row.